When the question bank refuses to store an answer, for example because it is held elsewhere, the drill still counts it. It shows the answer as graded and moves on. The screen then claims results that were never saved. A refused answer should leave the counts and screen as they were and keep the user on the question.

Today cmdAnswer2_Action opens a data::Transaction on QZ7CD, shows the answer, computes the answered question, calls UpDateMark, then commits and calls moveOnAndSpeak without looking at the commit's result. grade in the drill code does the same. If the transaction could not start, or the commit fails, the counts, score, verdict and mark texts have already changed and the drill advances anyway. So I check batch.ok() right after opening and return early; the comment says the user has already been told. Next I snapshot the answer-related texts before anything changes. If commit fails, I put them back and return before moveOnAndSpeak.

I prefer restoring a snapshot over deferring all screen updates until after commit. Deferral would mean restructuring gradeChoice, writeRow and UpDateMark, which update the controls as they go. grade needs the same guard, plus a batch.ok() check before pushing cmdAnswer2. A test should make the commit fail and check that txtCount1, txtScore and txtSA keep their old values and the row does not advance.